The availability switch on menu actions is no longer needed: every entry now has its feature, so none should be held disabled under the "Não disponível nesta versão do Tarnel" hint. Vincula and Simples should lose that parameter, and the main window's Excel menu items should be bound without passing it. That keeps the API simpler and stops stale flags from lingering at call sites.

Today Acoes::Vincula takes a `bool disponivel` between the tipo and the legenda. When it is false, Atualiza marks the action disabled with the DicaNaoDisponivel hint and skips the normal hint setup. Simples does the same at construction. In the main window's CriaMenus, the Excel entries (Conexão Excel, Grava Leitura X, Confere Leitura X) pass an explicit `true` only so they can reach the legenda argument after it. Once I drop the parameter from the Vincula signature and the Vinculo struct, those calls would put a bool where the legenda QString belongs. I think that would fail to compile, since there is no conversion from bool to QString. Either way, the `true` has to go from each call so that the QStringLiteral becomes the fourth argument. Call sites like ConfiguraTotalizadores, which never passed it, stay as they are.

I am removing the flag entirely rather than leaving it with a default. Every caller wanted availability, and a dead parameter in the middle of the list is exactly what forces these awkward `true`s. I still need to search the project for any remaining callers of Vincula or Simples that pass the flag, and for other uses of DicaNaoDisponivel. A test should check that these three menu actions show the given legenda text and that their tooltip comes from the model's Hint.